Right now the weapon-buying and quick-bind actions work on one shared, process-wide run state: the open script, the reserved keys, and the per-row alias counters. Because of that, every test has to open a global test script and then inspect globals. Nothing guarantees that one run or test starts clean. What I want is for each action to work only on the script, keys and counters it is handed, with the run's state owned by the menu for that run alone. Console prompts and the script text produced must stay exactly as they are.

Today each weapon group has its own argument-less entry point: bindPistol, bindShotgun, bindSmg, bindRifle, bindMachineGun and bindEquipment. They read and write a global runState, which holds usedKeys and aliasCounters, and they write to a script that the tests first open through openTestScript. The quick binds and the add-on questions work the same way. The tests show the cost. Every fixture needs a SetUp that opens the shared script, and assertions reach into runState.aliasCounters and runState.usedKeys directly. The state carries over between tests unless something resets it. Probably the one reason it is global is that the menu stores its actions as plain void() pointers.

The fix is to pass the state in explicitly. The script, the reserved keys and the alias counters become parameters. The menu owns a per-run structure holding a reference to the script, the used keys, the counters and the once-only flags. Whether a file name is set can then be read from whether the script is open, instead of being kept as a separate flag. I could have kept six wrappers and given each the new parameters. But they differ only in which catalogue rows they offer, so one entry point that takes the weapon group is simpler. The menu table can then name a group per choice instead of a function per choice. The catalogue itself becomes a constant the tests iterate directly, rather than something reached through a function call.

For the tests, I'd replace the old console helper with a fixture whose I/O object hands out an already-opened script and exposes what was written to it. Each fixture then declares the keys and counters it needs as members, so every test starts from empty state. The weapon test gets a small helper that offers a group using the fixture's script, keys and counters. The sample table in the group test holds a group value instead of a function pointer.

The behaviour has to stay byte-for-byte. The prompts keep their current wording, including the rifle list asking for "a Pistol choice choice" and the machine gun asking for "a Shotgun choice choice". I don't correct these here, because this is a restructuring, not a text change.

The counter rules are the delicate edge cases. Declining the single-item shotgun, machine gun and equipment questions must write nothing and leave the counters at zero. Two USP binds and one Glock must leave counter 0 at 2 and counter 1 at 1, with aliases uspa, uspb and glocka. When every key is already used, offering a pistol must not advance its counter. The alias-name test still has to hold across every catalogue row, for bind counts below 221, with no two names colliding.

Other code has to move with this. The quick binds now take the script and keys. The add-on questions take the script. The menu drops its include of the old run-state header and its script-action table in favour of the new per-run structure. Anything else that included the old run-state header or called the old entry points still needs a look. The tests should pin down three things: the exact script text per group, the unchanged console prompts, and the counter and key outcomes checked on the fixture's own members rather than on any global.